The location text box (txtOrt) in the main window is hard to use at its limits. A key or paste that holds even one character Windows-1252 cannot represent is refused entirely, with no word of why. Text beyond the 30 characters a location text holds can still go in, and the counter just turns red. The box should keep what fits, and the counter should say plainly how much of the latest key or paste did not go in. A long text that comes from a file or a download must still appear whole, because the operator needs to see it to shorten it.

Today wire() gives txtOrt a small Win1252Validator that returns Invalid whenever host::IsWin1252 fails, so Qt throws away the whole edit. A paste of a sentence with one character outside the code page simply vanishes. Nothing else limits the length: showCharacterCount() counts bytes with host::ToWin1252, writes "used/kLocationTextChars" into lblZeichen, and turns it red and bold once used exceeds the limit, but the operator can keep typing. The fault is that the validator only judges, all or nothing, and nobody remembers what it refused, so the counter has nothing to report.

I want a validator that filters instead of refusing. It should keep what it can, probably dropping unrepresentable characters and whatever runs past 30, and remember how many it dropped on the latest edit. It needs a callback so the counter redraws the moment something is dropped, even when the text itself does not change. I'll call it LocationTextValidator in its own gui file and keep a pointer, txtOrtRule_, in MainWindow. The window's header needs a forward declaration and the member, initialised to nullptr because wire() sets it up. An event filter or a maxLength on the line edit would also be possible, but a maxLength counts QChars, not Windows-1252 bytes. It also cannot tell the operator what was lost, and it would clip long texts loaded from a table.

That last point is the key edge case. draw() copies the core's f.txtOrt into the box whenever it differs, and a text from a file or a download can be longer than 30. Those must go in whole and stay red so the operator sees what an upload will cut. So before setText I tell the validator to accept that exact text. The validator itself still needs a careful look, so that an edit after that text is judged sensibly and the dropped count resets on the next good edit. Otherwise the " (N nicht eingefügt)" note would stick around.

showCharacterCount() reads dropped(), null-checked in case it runs before wire(). It marks the label when the text is over the limit or anything was dropped, and appends the German note. The red is now shared: the location table also paints long texts red, so the constant moves out of this file into OverLimitColor(), declared beside LocationModel. The QValidator include goes, and the new validator's header comes in.

Tests should pin down several cases. A paste of 40 plain characters leaves 30 in the box and the label reading "30/30 (10 nicht eingefügt)" in red. A paste with one unrepresentable character keeps the rest rather than nothing. A following edit that fits clears the note. A long text set by the core through draw() shows whole, with the count over 30 and red but no dropped note. textEdited should still deliver only what the box holds, in Windows-1252.